Evaluations cannot carry photos today: the registry has no way to list an evaluation's photos, fetch one photo's image, add photos to a saved evaluation, or remove one with a stated reason. Field evaluators need photos stored and corrected alongside their evaluations in every kind of registry.

The base registry class, AlmacenRegistro, already has virtual members with harmless defaults. correcciones returns an empty vector, and corregir sits in the same file. Photos need the same shape: fotos(numero) lists an evaluation's photos without their bytes, foto(uuid) fetches one with its JPEG, agregarFotos adds to a saved evaluation, and quitarFoto removes one as a correction with a reason. The local and server registries override all four. Other registries inherit the base defaults. For reads, the default returns an empty list or std::nullopt, which matches "has no photos". For writes, succeeding silently would lose data, so the default throws ErrorDatos and names descripcion() in the message. That is what the header promises: "a registry that keeps no photos refuses".

The server side also has to change. The "fotos" column goes into the identity columns and the insert as a uuid array. Photos are sent before their evaluations, and a NUL character in a caption is refused. A test should pin down that a registry without photos returns empty reads and throws on adding or removing a photo, with nothing written.